Two tuplet-rest cases come out wrong when a song is converted. In the first, a triplet group runs into the song's end and its last slots should be written as rests. In the second, a whole-note triplet is followed by a half-note triplet rest, and the two together fill a bar of 4/4. The output should keep each note on its tick and write these rests, so the group reads as one whole.

Today RestsClosingAGroup only closes a group with rests of the note's own value m. It steps slot by slot from e and stops at the next beat's start, at the bar's end or at a grid point. A whole-note triplet of 1280 ticks in a 4/4 bar leaves 640 ticks, and that gap is no multiple of 1280, so no rest is found. I plan to add a fallback for that case. It takes one rest of a shorter tuplet value that has the same group slot count and ends exactly where the group closes. That gives "N1280[60] R640". It is the least the mixed-value group needs, and I do not want to search every combination of values.

KeptForTheirTupletRests also has to stop keeping a beat whose end lands somewhere WritablePlace rejects. The last beat is still treated as writable. That way the second rule of chaining beats never holds a beat in a place that cannot be written. The tests should pin down both outputs: "N160[65] R160 R160" at the song's end, and "N1280[60] R640 | N1920[62]". The existing tuplet cases should still pass.